Each new 32-bit surface gets freshly allocated zeroed memory, and every drawing and every layered-window update treats the whole surface as touched. For large surfaces redrawn often, this is wasted work. Surface memory should be reused, zeroing only what was actually drawn, and consumers should learn which pixels may be non-zero.

Today CreateDIBSection callocs a fresh block per surface, and nothing records which pixels a drawing touched. So a layered window update has to assume the whole image changed, and a new surface of the same size pays for a full fresh zeroed allocation. I want the surface memory (in its own module, probably) to keep the last block given back, hand it out again when the size fits, and clear only the rectangles drawn on it. For that, detail::Surface needs to hold the PixelBlock its image lives on, with Drawn() and Draw() helpers. GpGraphics also needs a pointer to its target surface so GDI+ drawing calls can record their reach before painting.

There are edge cases. A surface whose image no longer sits on its block (after a detach or copy) must report its whole rect as drawn. Handing out the raw bits must mark everything drawn, because the caller may write anywhere. Drawing under a clip should mark only the clipped reach. Each drawing entry point has to record its reach, and that still needs checking across all of them. A test should reuse a block after drawing a small rect and confirm the result comes back fully zero. It should also check that Drawn() covers every drawn pixel.